The window and widget classes still use a leading "T" and names that hide their purpose: TMainScreen, TFlatButton, TSplashform (which is really the About box), TEditAlarmExact (the alarm editor), TCalendar, TSpinButton and TEffectLabel. Anyone reading the main-screen tests or the editor tests has to learn what each name means before the code makes sense. I want these classes to carry plain names that say what they are, used the same way everywhere they appear, including the tests. Object names, behaviour, layout and every test's expectations must stay exactly as they are.

The main-screen tests drive the window through names that read oddly. The fixture's create() returns a TMainScreen&, and the button() helper returns a TFlatButton* looked up by object name. The About test casts the modal to TSplashform, and the command test counts editors by casting to TEditAlarmExact. The same prefixed names run through the production code too. In wireCommands the onClick lambda takes a TFlatButton* and connects &TFlatButton::clicked. createEditor builds a TEditAlarmExact. The About window's header forward-declares TEffectLabel and TFlatButton for its members. None of this is wrong in behaviour; the problem is only that the names don't describe the classes.

I'll give each class a descriptive name: MainScreen, FlatButton, AboutWindow, AlarmEditorDialog, MonthCalendar, SpinButton and EffectLabel. BevelPanel, AlarmListView and AlarmOptionsServices already read well and stay as they are. One option is to add aliases so both the old and the new names compile. I'd rather not. Two names for one class is exactly the confusion I'm trying to remove, and every use is inside this project, so a clean rename is cheap and the compiler finds anything I miss.

In this test file the change is mechanical. Every TMainScreen& from create() becomes MainScreen&, including the second window made after window.reset() in the show-today test. The commands array and its loop variable switch to FlatButton, and so does the pair array in the screen-reader test. The About and editor casts use the new class names. The continuation lines of the commands array initializer lose one column of indentation, because "FlatButton" is one character shorter than "TFlatButton" and the lines have to stay aligned.

Some things must not move. The tests find parts by object name, such as "addAlarmButton", "okButton", "clockPanel", "showTodayOnlyBox" and "calendar", and those strings stay the same. So do the window title, the size checks, the help file name and the message texts.

There is one subtle point. qobject_cast and findChild<AboutWindow*> work through the meta-object, and Q_OBJECT records the class name there. Any code that compares className() strings, or style sheets that select widgets by type name, would quietly stop matching after the rename. That still needs a look across the project. The same goes for .ui files, help or accessibility text that mentions class names, and any string-based connections using the old names.

Beyond this file, the rename has to cover several places. The class declarations and definitions each need the new name, including member definitions like MainScreen::carryOut, confirmBox and beep. The About window's forward declarations and members change with them. In the test fixture, the window member becomes a unique_ptr<MainScreen>, made with make_unique<MainScreen>. The editor tests construct AlarmEditorDialog and look up MonthCalendar, SpinButton and FlatButton children. Probably file names and include guards deserve a look too, though that can follow separately. For testing, the existing suite is the guard. Every test should build and pass with its expectations unchanged. In particular, the About test must still find the dialog by cast, see it freed after use, and the command test must still count an editor each time one opens. If anything fails at runtime rather than at compile time, that points to a string-based use of an old class name.